Whole-name reading matching is limited to one query tested against one name at a time. Tables that repeat the same reading across many rows redo that work, which is slow. A keyed, memoized lookup of place names by reading is wanted. It needs the place-word syllables a name holds to be reachable from more than the matcher alone.

Right now `placewordsyllables` and its `PlaceWordSyllables` alias (a 32-slot array of `std::uint16_t`) live as internals of the matcher file. For each position in the folded name where `beginsplaceword` holds, the function scans `placewordreadings()`. Wherever a place word starts there and fits inside the 32 slots, it writes that word's syllables over its characters. Its only caller is `NameMatcher::readingmatch`, which `wholereading` uses. I'm replacing that per-name walk with a reading module that builds each name's per-character readings into hashed keys. That module needs the same place-word syllables, so the function has to move somewhere both can reach.

I'm moving it unchanged into the place-word readings file, next to `beginsplaceword`, and declaring it in that header with `<array>` included. I'm not copying it into the new module, because two copies could drift apart. Its semantics stay exactly the same: 0 where no word applies, later matching words overwriting earlier ones at the same spot, and nothing written past slot 32. A test should pin a multi-character place word's syllables at the right offsets, a word that would run past the array's end being skipped, and zeros elsewhere.